Drawing a map currently fills every cell as its own world rectangle through the windowing layer. For large maps such as the Julia zoom, with 121 × 121 cells over 335 calls, this is slow, and the screen can show half-drawn pictures. The map should draw its cells in one batch per call, and each call should appear on screen whole, as a single frame. The test recorder must still let tests check exactly what was drawn.

The window_system interface is getting a batched cell fill and a frame-ending call, so the recording_window_system used by tests has to implement both. Today it logs each operation as one text line in calls, with reals printed at %.17g. A log line for each cell would be unreadable for big batches. So fill_cells logs only "fill_cells <count>" and keeps the full batch of pixel_cell values in a new public cell_batches vector, one entry per call, in order. Tests can then compare cell areas and colours structurally instead of parsing text. present_frame just logs its name. The count is a std::size_t, so the recorder's append_argument needs an overload for that type next to the int one.

The class comment gets a sentence explaining the batch logging. The discarding and counting test doubles need the same two overrides. The renderer tests should check that one call produces "fill_cells 6" and no draw_rectangle_world for cells, and exactly one present_frame as the last operation. They should also check pixel areas inside the 580 × 270 layout. Grids with a single row now span no height, so those tests probably need two rows.